Badges in the file manager lag behind sync state. Today the app announces a change only after the app-group suite's file holds it, and for a large badge map that file is written only every few seconds. The extension rereads the store on each bare announcement, so during a full sync a changed badge can take seconds to show. Announcements should reach the extension within about a tenth of a second and let it show changed badges at once, without waiting on the file. A cleared map or a very large burst may still go through the file. A change to the sync folder should also reach the extension promptly.

Right now every setBadge, setBadges and clearAll ends in notifyFinderExtension. When a store exists, it registers a post through store->whenPersisted, so pending announcements collapse into one that fires after the suite's file holds the write. The notification carries only its name, and the extension reads the store afresh when it arrives. This is correct but slow. The file for a large map is written only every few seconds, and the announcement waits on that write, so the extension's badges trail the sync.

My plan is to decouple the announcement from persistence. I'll add a BadgeAnnouncer owned by the provider as a unique_ptr. It takes each changed path and badge and posts within a tenth of a second, putting the badges in the notification's user info. The extension then shows them directly and doesn't depend on the file. Some changes can't ride in one notification: a cleared map, or more badges than the announcer's kMaxBadges limit. In those cases the file is written first and a notification without badges follows as a cue to reread. I prefer this to simply shortening the flush interval, because rewriting a large map often is exactly the cost that interval exists to avoid. Inside the provider, setBadges forwards each entry with changed() and calls changedAll() when the map is empty, clearAll uses changedAll(), and flush() also flushes the announcer. The poster keeps capturing the process's center, so an announcement still pending at exit can post after the center is gone. Because the provider now holds a unique_ptr to a forward-declared class, the constructor and destructor move out of line and copying is deleted. setSyncDirectory has to flush the suite itself, since the folder must not wait on the badge map's pace.

The extension needs to change as well. It should take the announced badges from the user info and prefer them in requestBadgeIdentifier. Once the stored value agrees, it should forget each announced badge, so a later file state isn't masked. Keys have to match the map's form, meaning precomposed Unicode, so the announced key is probably BadgeStore::keyOf of the path.

The test should pin down three things. First, a single badge arrives with its precomposed key and raw value before the file needs to hold it. Second, with a burst of kMaxBadges + 1 badges, no notification carries more than the limit. Third, every path is either carried by some notification or present in the file when a badge-less notification arrives, however the burst gets split. A sentinel notification tells the test when to stop.